This test harness and the frame-counting benchmark each hand-roll their own refresh loop around the console. They use different sleep timings and different ways to stop, and they pull in the SDL window host even though they never open a window. They should drive refresh the same way the real program does, stop cleanly, and not need SDL.

Right now startRefresh spawns a thread that sleeps 15 ms, then 1 ms, then calls console_.refreshPass(), and it exits when that returns false. The host is an SdlHost, which brings in SDL just for clocks and sleeps. The benchmark has the same kind of loop with a 16 ms sleep and a done flag. Two copies of the pacing drift apart, and neither matches what the window build does. The clocks, sleeps and wake-up now live in RealTimeHost, and a shared RefreshDriver owns the loop. So this file should take the console headers for those two and run RefreshDriver(console_).run(host_) on its thread.

I am not writing a third loop. The scripted test host also runs the driver on virtual time, so every host shares one timing.

One edge case is shutdown. The thread still has to end when the console stops, which the driver should handle the way refreshPass returning false did. That needs a look in the driver itself. A test should pin down that the refresh thread joins after the console ends.